The saw oscillator computes its naive ramp one sample at a time and checks for a wrap on every sample, even across long stretches where no wrap happens. That is wasteful for a voice's hottest loop. The saw should be computed faster on SIMD hardware, for both fixed and per-sample increments. Its output and its wrap events must stay exactly what per-sample stepping gives.

Right now sawSpan loops over every sample. It advances the phase with osc::advancePhase, and on a wrap it adds a minBLEP discontinuity and, when ReportsSync is set, reports the cycle start. Then it writes 2p−1. Most samples are plain ramp, so the wrap check and the scalar double arithmetic dominate. I'll put that per-sample body in a lambda that returns whether the saw wrapped. The outer loop then alternates between two things. First, a batched ramp writer, osc::sawRampUntilWrap, which runs in the lanes of the active instruction set for as long as a whole batch passes without a wrap. Second, single steps until one of them wraps. The helper comes in two overloads, a fixed double increment and a per-sample float pointer, chosen with if constexpr on Increments::perSample.

I'm keeping the wrap handling scalar rather than vectorising the minBLEP insertion. That keeps the fraction and the sync reporting identical, and wraps are rare. The helper has to stop at or before the batch that holds the next wrap and leave the phase where the stepping expects it. I should also check what it does with a zero increment.

A test should loop over SSE2, AVX2 and AVX-512 under an instruction-set limit. It should use several increments, both fixed and per-sample, and render in blocks. Then it should check every output sample, each wrap's sample index and each wrap's fraction against a scalar reference.